`Task::wait` gives a task's result only once, but nothing stops a caller from waiting on the same handle twice. The type should make a used-up handle obvious: waiting should visibly spend the handle, and its comment should say which calls spend it.

Today `wait` is a plain member. It blocks on `state_->finished` until `state_->result` has a value, then hands back `take(lock)`. Because the result is taken, a second `wait` on the same handle probably finds nothing and blocks, or misbehaves some other way, and nothing at the call site warns against it. I want to qualify `wait` with `&&` so the caller has to write `std::move(task).wait()`. That makes the spending visible, and use-after-move linters can flag a later use. A runtime check or a doc note alone would not catch the mistake when the code is written.

I am rewriting the class comment to say that `wait` spends the handle, and so does a `wait_for` that gives the result. Whether `wait_for` itself should change still needs a look. Every caller has to switch to `std::move(task).wait()`, including the task and span tests. A compile-time check that an lvalue `wait()` is rejected would pin the new rule down.